When WebRequest gets a URL that has no host, such as a bare path "/host:port/page", an "http:///..." URL or an empty string, it still hands it to the transport. curl then reads the first part of the path as a host and may contact a server nobody asked for. It may also write to the caller's out-arguments. Such calls should make no request, return an empty body and leave every argument as it was.

Right now WebRequest builds a platform::HttpTransportRequest straight away: it sets the verb from args.method and the url from ConnectionUrl(url), with no check of the URL first. For a string with no host, curl probably treats the leading part of the path as the host. A URL like "/x.localhost:port/page" would then really reach that port. The header comment already promises "empty when no request could be made (then nothing is written)", but nothing decides what "could not be made" means. I'll add a check at the top of WebRequest: if UrlHost(url) is empty, return an empty Bytes before anything else happens. I'm using UrlHost so this check reads URLs the same way as the URL routines that pick out the host, and not with some separate parse of my own. Returning before the request is built means no out-argument gets touched. I'll also extend the header comment to name the hostless URL as the case.

The test should try three forms: a leading-slash path, the "http:///" triple-slash form and an empty Text. Both non-empty forms point at the test server's real host and port, so a wrongly made connection would show up. Each call is a POST with cookies, headers and every out pointer set. The test then checks that the body is empty, each argument keeps its value on entry, and the server logged no requests at all.